The chunk-layout check in the CStream scramble test is written inline, so it cannot be reused. Other parts of the scrambled format are now being tested too, such as a streaming scrambling writer, and they need the same check. It should be available as a shared test helper so every test holds scrambled output to one definition of a well-formed chunk sequence.

Right now ScrambledChunksKeepTheirBounds walks stream.Bytes() by hand. For each chunk it asserts that a count byte follows the key byte, then checks three things. The key byte must have at least CStream::kMinKeyBits bits set. The count byte must lie in [kMinChunk, kMaxChunk]. Only the final chunk may be short. After the walk it checks that the carried bytes add up to n and that the output size is n + 2 * chunks, and it returns the chunk count for the n == 200 check. Scrambled bytes now also come from a writer that works as a stream rather than from a buffer scrambled all at once. That output needs exactly this check, and copying the loop would let the two versions drift apart.

I'll move the loop into a support header as test::ExpectWellFormedChunks(bytes, plainSize), returning the chunk count so the caller can still assert chunks >= 2 when n is 200. The helper uses gtest ASSERT_LT, and an ASSERT can only return from a function that returns void. So the helper has to return early some other way, or use EXPECT plus a guard, or the caller has to check HasFatalFailure. That needs care when I write the header. The test file then only needs the new include.